When a config file loads but fails validation, for example an unknown output format or an unknown rule ID in skip, the error gives only the bare message and never says which file is at fault. It should name the file the way parse errors from the reader do: "Invalid config file '<path>': <message>". That way users know where to look, especially when extends chains are involved.

Right now load_validated_config loads the file and its extends chain through load_config_file and then runs validate_config on the merged result. On failure it returns the status error as it is, so the user sees something like "Unknown rule ID 'DF081' in configuration" with no file named. Because validation sees only the merged result, I can't tell which file in the chain added the bad value. The honest thing to name is the file that was loaded, since it extends the rest. I'll wrap the error with config_parse_error so its form matches the reader's own errors instead of writing a new format by hand.

The path should be shown the way the reader shows it, resolved. So I make it absolute against cwd with absolute_config_path, then canonical_path. If either step fails, I fall back to the path as given. The message itself comes from chain_text(). Tests for discovery and for an extends chain should expect the canonical path of the top-level file, followed by the message.